The "open system map" dialog leaves PNG files out. Its "All Picture Files" folder listing skips them, and its browse filter skips them too. PNG is the usual picture format on this platform, and the demo's maps are PNGs, so users can't pick the maps they actually have. PNG images should count as picture files both when listing a folder and when browsing.

frmOpenSysMap::FileTypes defines "All Picture Files" as a semicolon-separated pattern list: bmp, dib, gif, jpg, wmf, emf, ico and cur. BrowseFilter builds a separate space-separated string for the file dialog. That string leaves out icons and cursors on purpose, as its comment says. Neither list has png, so a folder of PNG maps shows nothing under "All Picture Files". The fix is to add *.png to both lists. Inserting it after jpg keeps the order parallel. I'll add a short comment saying why PNG counts as a picture here.

I'm not adding a separate "PNG Files" entry to the type list. Probably tests and combo indexes refer to the existing entries by position, and the only need is for PNGs to show up under all pictures. The pattern matching already ignores case, which the existing "B.JPG" test case relies on, so "SCAN.PNG" should match too. For the test, the "all pictures" row in the file-type data test should now expect a png file such as "scan.png" alongside the others. The single-type rows stay as they are, because PNG doesn't belong to any of them.